When the command line reads a statement from standard input or a pipe, it first copies the stream to a temporary file. The report's statement list should show the name the user gave, not that temporary path. Today the command line patches the list entry after each open. The opening code itself should record the right name from the start, so every caller gets a correct list, and so does the out-of-memory message. The window's behaviour should stay as it is.

Right now OpenStatement and AddStatement take a single path. They read from it and push it onto report.statements, and OpenStatement also uses it in the "not enough memory to show" reason. OpenStage in the command-line front end copies streams into a private folder, then overwrites run.report.statements.back() with files[i]. That leaves the list wrong for as long as the call runs, and it leaves the out-of-memory text naming the temporary file. The fix I have in mind is to pass the opening functions two things: the path to read and the name to list. Adding a separate name parameter would widen both long signatures. Instead I'll bundle them in a small struct whose implicit constructors take a std::string or a const char*. Existing callers such as the window's TMDIChild::AddStatement, which passes name.toStdString(), and the tests that pass FixturePath(...) then keep compiling with the listed name equal to the path.

The library uses file.path for IsStatementFile and ConvertAndReadStatement, and file.listedName for report.statements and the memory message. OpenStage builds the struct from {path, files[i]} and drops the after-the-fact patch. Nearby, I'm making WorkingFolder create its temp folder lazily in File(), returning empty on failure. A test should check that a stream opened under one name lists that name even though it was read from another path. It should also check that a plain string still lists itself.